When a peer's add-accepted or forwarded peer-add message arrives, the dispatcher marks the chat protected (and, for an accepted set-up, sends the completion) even if the handler failed to store the key material. A chat can therefore be flagged protected, and the peer told the set-up is complete, with nothing stored behind it. Flag writes for protection and blocking are also never checked, and a chat whose lookup fails is handled like a chat not yet known. Chats should be marked protected only after their material is stored, and every such failure should be reported to the app.

Right now the route table gives PEER_ADD_ACCEPTED the follow-up kMarkProtectedAndComplete and FORWARD_PEER_ADD_REQUEST the follow-up kMarkProtected. The dispatcher runs these after the callback no matter how it went. The only guard is refusedSetupMessage, which refuses set-up messages through vsm_setup_message_refused and forwards through vsm_forward_message_refused before the callback runs. That check covers a malformed message and nothing else. If saving an image or inserting a kgm or kdf row fails inside the callback, the follow-up still writes VSM_PEER_PROTECTED and, for the accepted case, calls sendCompletion. The other side then believes the set-up finished.

The store paths are changing alongside this. storeReceivedMaterial and the forward's storeMaterial now check every write and return false after reporting the failure. So the accepted and forward callbacks can say whether the material actually landed. I think the cleanest fix is to move those two follow-ups out of the table (set them to Followup::kNone) and have peerAddAccepted and forwardPeerAdd call runFollowup themselves, only when vsm_cb_received_peer_add_accepted or vsm_cb_received_forward_peer_add_accepted returns true. That needs a forward declaration of runFollowup ahead of the route functions.

I could instead keep the table entries and have the dispatcher check a return value. But most callbacks return void, and only these two routes care. Putting the condition in their wrappers keeps the table uniform. Once the forward callback reports its own storage outcome, the separate forward refusal in the dispatcher probably belongs inside that callback. I'll narrow refusedSetupMessage to the two set-up types. I still need to confirm the forward callback refuses bad image names itself before I drop vsm_forward_message_refused from the dispatcher. The file's header comment should also describe the new rule: a chat is protected only for material that was stored.

runFollowup ignores what updateChatProtection and updateChatBlocking return. I'll compare each result with VSM_SUCCESS. If a flag write fails, I log at level 1 and send VSM_APP_STATUS_FAILED instead of the step's own report, and I skip the completion or conclusion that would otherwise be sent. For kBlock I still attempt both writes even if the first one fails, so blocking is recorded where possible, and I combine the two results. kNone still returns early.

The last gap is chatExist. It returns false both for an unknown chat and for a lookup that failed, and either way the message goes to routeForUnknownChat. I'll add chatLookupFailed, which calls getChatStatus and treats any status other than VSM_SUCCESS or VSM_FAILURE as a failed lookup. That assumes VSM_FAILURE there means "no such chat", which is probably true but worth checking. When the lookup fails, the message gets a log line and a FAILED notification and is not routed at all.

Tests should cover several cases. When the accepted callback's storage fails, the chat must not be marked protected and no PEER_ADD_COMPLETE goes out. The same storage failure on a forward must leave protection untouched. When updateChatProtection fails on complete or conclude, the app gets VSM_APP_STATUS_FAILED and not the success status. A block where only the blocking write fails must still attempt the protection update and report failure. A getChatStatus error must not reach routeForUnknownChat. Finally, the normal successful path must still mark the chat protected and send completion exactly once.